Finding the line number of a position in the editor view is slow on large files. Each lookup rescans the whole text before the position for rare line breaks (CR, NEL, LS, PS), even when the text has none. Ordinary line-feed-only files should get line numbers without that scan. Results must stay correct when such breaks are loaded or typed in.

Today `lineNumberInView` takes the line feeds before the position from the view's block number, which is cheap. It then runs four `indexOf` loops over the whole prefix, one per rare break, to count any lone CR, NEL, LS or PS. For plain LF text those scans find nothing, yet each lookup still costs time in proportion to the position. I want the view to keep a conservative flag saying whether its text may hold any of these breaks. When the flag is clear, I return the block count, plus one when the position sits inside a line rather than right after a break. That must match what the full search gives for LF-only text.

I choose a flag rather than a running count because a count would need rescans on deletion. The flag only has to avoid false negatives. `loadText` sets it from a full scan and clears it when a load has none. `documentContentsChange` sets it when the inserted text has one, and edits never clear it. I fold the check into the same pass that already looks for stray block separators, so the text is not walked twice. The test needs to pin down typing LS or NEL into a text that was loaded with plain lines: the flag must turn on and the snippet's line range must still count those breaks. A typed paragraph separator becomes a line feed, so that case is left out.